Archives written without the UTF-8 flag currently have their names read as code page 437. That is wrong for common real-world archives. Linux's `zip` in a UTF-8 locale writes plain UTF-8 without the flag, so "café" comes out as box-drawing characters. Archives that carry an Info-ZIP Unicode path field also lose the name they declare there. Such names should be read the way their makers meant them. The test fixtures need to be able to build these archives, along with ones whose central directory is ordered differently, so the new reading can be tested.

The fixture header describes a ZipEntry with a name, content, method, mode, an optional stated size and a utf8_name flag. Its comment says that without the flag the name is read in code page 437. zip_bytes writes each entry's local header and its central record in step, with no extra fields. The central directory lists the entries in exactly their given order. So no test can build an archive with a Unicode path field (0x7075), and none can reorder or repeat entries in the central directory. The extractor is being taught a new fallback order: flag, then a Unicode path field whose CRC matches the stored name, then strict UTF-8, then CP437. Probably also a check that the central records agree with the local ones. The fixtures need both kinds of archive for the tests to exist.

I'm adding an `extra` string to ZipEntry, written verbatim into both headers. This keeps the fixture general, rather than special-casing a Unicode flag on the entry. I'm also adding zip_unicode_path_field(written_for, unicode), which builds version 1 of the field with the CRC-32 of `written_for`. Taking that name separately lets a test make a stale field, one written for some other name, and check that it is ignored. zip_bytes gains a central_order parameter, indexes into entries with repeats allowed, that defaults to an empty vector. Every existing caller then keeps its current behaviour. The end-of-directory counts must follow the number of records listed, not entries.size(). I need <cstddef> for std::size_t.

The comments change too: the one about code page 437 no longer holds, and zip_legacy_name now also covers Linux's `zip`. The tests should pin down these cases. Unflagged UTF-8 is read as UTF-8. Overlong and surrogate sequences fall back to CP437. A matching field wins over the stored name and a stale one is ignored. The flag takes precedence over any field.